When you pick up a prize, nothing on screen tells you what it did. Weapon upgrades, health, extra lives and shields take effect silently, and a money pickup quietly adds a random amount to the score. Players want a short popup at the pickup spot naming the effect, or showing the points earned, so it is clear what was just collected.

Right now TPriz::TakeEffect branches on the sprite's Name(). For "priz1", "priz2" and "priz3" it calls TakeWeapon with different arguments. For "heart" it heals the ship by 30, for "prizlife" it bumps Game.Lives, and for "money" it adds Random(70) straight into Game.Score. None of these branches emits anything the play feedback could pick up. For the money case, the rolled value is never stored, so there is nothing to display. Enemies, the station hull and the island cannon are getting point cues through CuePoints in the shared play-cues header. The prize should use that same channel instead of drawing anything itself. That keeps the classic-look switch working, since it stops listening to cues and skips drawing the feedback. I'll compute the prize centre once, as X() plus half of Width() and Y() plus half of Height(), matching how the enemies place their cues.

Each named branch except money gets a CuePrize with a fixed label. "heart" reads "HEALTH +30", which follows the Heal(30) call. For money I'll keep the random roll in a local, add it to the score, and pass that same value to CuePoints so the popup matches the score. In the shield branch I'll cue before the ship check, so the label shows whether the pickup starts a shield or lengthens one. The cue fires even when there's no ship.

A test should check three things. A money pickup raises the score by exactly the amount cued. Each prize name produces its label at the prize centre. With no listener, cues are harmless.